Once a user has accepted signed update information for a tool, a later check still takes that tool's information unsigned if the common files stop naming any trusted key for it. Anyone able to replace those shared files can make a signed tool unsigned for such users. The check should fail instead, with a message saying what happened and how the user can deliberately drop signing for that tool.

Today CheckApplication asks TrustedKeysFor for the tool's keys and fails only when that call reports an error. If the common files simply hold no key, the keys vector comes back empty and the check goes on unsigned, even though HighestAcceptedSerial can already tell from the state profile that this user took a signed serial for the tool before. That per-user record is the memory I need, so I'll build on it rather than adding a separate marker. The new check runs right after the keys are loaded and before any fetch. It fails only when keys are empty and the recorded serial is nonzero. Non-empty keys go on as before, and a serial of 0 means the tool was never taken signed, so tools that have never been signed keep working unsigned. Refusing every tool without keys would break those tools.

The failure reuses keyError and the existing failure path. The text names the tool's .DAT and the serial, points to TrustedKeys in the common ini and PublicKey in the common app list, and says how to undo it: remove the tool's id from the serial section of the state ini. The test should check that the failure text starts with the expected wording, that it contains the removal hint with the state ini path, that no items are returned, that the count is 0, and that nothing is fetched over HTTP. After the test deletes the ONE key from SignedSerials, the same unsigned site should be accepted again.